The robustness test that cuts the sample 3DS scene after every byte only checks that the reader ends cleanly and stays sound. It says nothing about what a truncated file still yields. A reader could throw away every material and mesh on any cut and still pass. We want the test to also require that, at each cut, the reader keeps exactly the materials and meshes whose chunks end at or before the cut. Those meshes should match the whole file's meshes by name, triangle count and vertex count. Partial files should lose only what was actually cut off.

Right now the cut test loads each prefix of tds_samples::SceneFile into a fresh TdsReader and calls ExpectSound. If that hits a fatal failure, it fails with the cut length. So it guards against reads outside the file and broken promises. It doesn't pin down how much is recovered. A regression that drops everything after an error, or keeps a mesh that was cut halfway, would pass unnoticed.

To state what should survive, I need to know where each material chunk (0xAFFF) and each mesh object (0x4000) ends. I'd rather not hard-code offsets into the sample. Instead I walk the whole file with the reader's own chunk API: ReadChunk for the main chunk, FindChunk for the editor chunk 0x3D3D, then FindChunk for each id inside the editor, ReadASCIIZ for the name and SkipChunk to move on. A material's end always counts. An object chunk counts only if the whole-file reader has a mesh by that name, since objects that aren't triangle meshes (probably lights or cameras) don't become meshes. I assert that the collected mesh ends match the whole reader's GetMeshCount. That keeps the bookkeeping honest before relying on it.

For each cut length, the expected counts are the number of ends that are less than or equal to the length. The comparison is inclusive because a chunk ending exactly at the cut is complete. I compare GetMaterialCount and GetMeshCount to those counts. Then, for each kept mesh, I compare GetName, GetTriangleCount and GetVertexCount against the same index in the whole reader. That relies on meshes being kept in file order, so the survivors form a prefix. The length-zero cut expects nothing.

Switching the trace to SCOPED_TRACE means every assertion in the loop carries the cut length. So the fatal-failure check can just return instead of failing again. I use ASSERT rather than EXPECT so one bad cut doesn't flood the output across hundreds of lengths. std::count_if needs algorithm included. The test name grows to say it keeps whole records. If the reader doesn't meet this yet, the reader needs a look. It would have to keep completed records instead of discarding them when a later chunk runs past the end.